When a record's string already uses escapes exactly as our writer would write them (other JSON writers often send "<" and "&" as \u003c and \u0026), we still unescape and re-escape it. Such strings should pass through unchanged, with output identical on either reading.

Today RecordScanner::writeString has a quick route only for strings with no escapes, which go to putUnescapedText. Anything holding a backslash falls to the slow route: it clears rare_ and rebuilds the text through AppendString. That is wasteful when the input escapes are already the writer's own. I plan to check the raw bytes between the quotes. The text is known to be well-formed by then, so I can copy the whole quoted run verbatim when it already matches the writer's output. It matches when every escape is one the writer emits and no byte the writer would escape is left bare. The writer's escapes are \" \\ \n \r \t, plus \u with lower-case hex for control characters other than newline, return and tab, for <, >, &, and for U+2028/U+2029.

Some cases must still take the slow route, and the test should cover them:
- upper-case hex such as \u003C,
- \/ and \u0041,
- \u000a, which the writer writes as \n,
- a bare < beside an escaped & in the same string,
- the raw UTF-8 bytes of U+2028,
- surrogate escapes, so lone surrogates still become U+FFFD.

The test should also pin one field that passes through unchanged: mixed escapes plus a non-ASCII é, proving the output is the same on either reading.